A guarded folder's file can be reached by spellings of its address that the guard and the served file read differently. For example, a backslash or an encoded one is treated as a separator by one side and not the other. Every spelling of an address should answer exactly as the address itself does, or reach no file at all. The guard must decide on the very path whose file is sent, so that restricted pictures stay behind their guard.

Today guardOf takes the site path, collapses repeated "/" into one on its own, lowercases the result and matches it against the guarded folders. Meanwhile serveStatic hands the untouched sitePath to serveFile. So the guard and the file lookup each normalise the path in their own way. Any spelling the guard reads differently from the file system, such as a "\" that checkPath counts as a separator, can reach a file the guard never recognised as guarded. Rather than teach guardOf more normalisation, I make the server compute one file path (filePathOf) and pass that same string both to guardOf and to serveFile.

guardOf then only lowercases for the folder match and takes the file name from the original path, cut at the folder's length. The request path reading also moves into a shared helper that refuses "\": 403 when it begins a dotted segment, 400 otherwise. The header comment changes to match.

Tests should cover the backslash spellings, both raw and encoded. They should also cover doubled slashes and encoded slashes, case changes and trailing dots, each tried by a guest, a member who is no friend, the owner and the administrator.